The game object carries the whole word-list API itself. That covers the list index, which list is current, the dictionary path, and the edits: adding and removing words, clearing, keeping long words, using the built-in words, importing and saving. This makes the game class large and mixes play logic with list management. The word-list side should sit behind one accessor on the game, so that callers and tests reach list behaviour in one place. What users see and what gets saved must not change.

Right now callers go straight to the game for everything about word lists. The UI tests read game().lists() for names and file names and game().currentList() for the chosen row. The word-list tests call game.addWord, removeWord, clearWords, useBuiltInWords, keepLongWords, importWords, saveWordList and dictionaryPath directly on the game. Game-level calls such as loadWordList, finishEditing, words() and language() are mixed in with them. The game is doing two jobs, and the word-list half is large enough to stand alone.

I'm moving the list index, current-list tracking, dictionary path and the editing and import/save operations into their own class, declared in core/words/wordlists.h. The game exposes it through wordLists(). I keep loadWordList, finishEditing, words() and language() on the game for now, since they tie into play state and the tests still call them there. I'm not adding forwarding wrappers. A single accessor keeps the game's surface small and makes the ownership clear, and wrappers would just bring back the clutter. saveWordList becomes save() on the new object, because the "WordList" part is redundant there. Every caller has to change: both test files gain the new include and switch to wordLists(). The main window and the rest of the UI probably also need updating, and I still need to look at them.

Behaviour must stay exactly the same, and the existing tests are what pin that down. Choosing row 2 must still make currentList() 2 and switch the language. Renaming must still change only the entry's name and keep fileName "vorblylist-2.txt". A failed save must still return false and be reported once. An unreadable dictionary must stay untouched until the user adds a word. If these tests pass unchanged apart from the call paths, the move is safe.